Loading a sound stalls the game. Every Ogg Vorbis or WAV file is decoded in full on the calling thread the moment it is loaded, and a track of music takes a good part of a second, so frames hitch. Loading should not hold up a frame. A sound that is played before it is ready should still report as playing, or as paused, and should start as soon as it is ready. A file that is found to be damaged only once it is decoded should be named once, with its reason, and any channels waiting on it should stop. Tests need a way to wait until loading has finished.

Right now LoadSample reads the whole file with ReadWholeFile, checks that it is not empty, and decodes it straight away through the mixer, all on the caller's thread. That work is the cost. It is also why the existing test fixture can treat a loaded sample as ready the instant LoadSample returns. I plan to move Ogg and WAV decoding onto a worker thread owned by the library. The worker pulls from a queue in load order, and the choice between the worker and an immediate decode is made by reading the file's first bytes. Anything else, and anything that is not a sound at all, is still decoded at once and refused at that point. That keeps the current error codes from LoadSample for files that are missing, empty or unreadable.

The hard part is a Play call made while the sample is still decoding. It must still hand back a handle whose channel reports as playing, or as paused if the library is paused. The channel remembers which sample it is waiting for. When decoding finishes, the waiting channels start, unless they have been stopped in the meantime. If the library is paused at that moment, the channel is parked the same way a sound started while paused already is. A damaged Ogg file is accepted at load and only fails during decode. Its waiting channels then stop, and any later Play of it fails.

Reporting cannot happen on the worker, so failures are queued and named on the caller's thread in ReportFailedDecodes. That runs from LoadSample and Free, and probably from other calls as well. One mutex guards every entry point. Free stops the worker before it frees any chunks. FinishLoading waits until every sample queued so far is done, and the damaged-content test elsewhere needs to call it after playing Tutorial.ogg.

The tests should check two things. First, a play followed by pause, stop and finish ends with the stopped channel still stopped, the held channel paused with nothing audible, and the held channel audible after the resume. Second, a damaged Ogg loads with an id of at least 1, its channel stops, a replay fails, and the file is named exactly once. The setup should also call FinishLoading after loading the tone so the existing tests keep their assumptions.